The console only knows the van der Waals fluid. I want to ask for a saturation state by Redlich–Kwong, Soave–Redlich–Kwong or Peng–Robinson with --eos rk, srk or pr, together with --at-temperature or --at-pressure. I also want --against-nature to compare a listed substance with those equations. srk and pr need an acentric factor. A fluid given only by --tc and --pc should take it from --omega. Misuse should give a clear usage error, not a silent fallback to van der Waals. That covers a missing fluid or omega, a request for tables, and omega given where it has no meaning.

Today `act` picks the fluid with `chosen_fluid`. It then checks `--against-nature` and sends `--at-temperature` or `--at-pressure` to `state_query`. From there everything goes down the van der Waals path, so an `--eos` setting on `Options` would be ignored. The cubic solvers, the reports and the new messages (`eos_needs_omega`, `eos_needs_fluid`, `eos_not_for_tables`, `omega_misplaced`, `omega_range`) come from elsewhere. What is missing is the console routing that uses them.

I will branch early in `act`, right after the fluid is chosen. If `--eos` names anything other than vdw, control goes to a separate `equation_query`. `--eos vdw` falls through, so the existing paths stay as they are. I considered threading an equation through `state_query` and the table writers instead. That would spread through code built on the Maxwell construction and `critical_volume`. Worse, the tables are the van der Waals fluid's by definition. A separate query, which writes only to standard output and touches no file, is simpler and keeps the van der Waals behaviour intact.

The order of checks matters, and I want it identical to the Python binding's `equation_asked` and `equation_states`. `--omega` is rejected as misplaced unless the equation is srk or pr, no substance is named and `--tc` is given. That check sits in `act` so it covers vdw too. Inside the query, srk or pr with no fluid, or with own constants and no `--omega`, asks for omega. rk without a fluid asks for a fluid. An omega outside -1 to 2 is a range error, and a valid one overwrites the fluid's value. `--against-nature` still needs a named substance. With neither at-option, it prints `equations_nature_report`, or otherwise refuses tables. Both at-options together give `at_both`. The given value must be positive and finite, which catches NaN.

The ranges are half-open. The reduced temperature must satisfy `lowest_cubic_tr <= tr < 1`, and the pressure must satisfy `lowest_equation_pressure <= p < pc`. The range messages use the overload of `temperature_range` that takes the lower bound, so the text states the cubic equations' reach rather than the van der Waals one. I look up the typed text by the option name without its leading dashes, so the error echoes exactly what the user wrote.

Tests should pin down the following:
- the error for each misuse: srk with `--tc --pc` but no `--omega`, rk with own constants succeeding without omega, `--omega` alongside a substance, and `--omega 3`;
- `--eos pr` alone refusing tables, and both at-options together;
- the bounds: t exactly 1 and p exactly pc rejected, t at `lowest_cubic_tr` accepted;
- the exit status;
- unchanged output for `--eos vdw` and for no `--eos` at all.